The game screen and the puzzle editor both show the same key legend on the right: the "Sterowanie" header, the WSAD / STRZALKI line, the six colour keys with their names, and "[Q] - wroc do menu". Each screen draws all of this itself with its own copy of the code, and the two differ only in one line (check versus save). The copies can drift, so a fix or wording change made on one screen will not reach the other. I want one shared legend, so both screens stay identical apart from that one line and look exactly as they do now.

Today draw_game_screen draws the legend inline. It sets colour 15 for the header at row 6 and the WSAD / STRZALKI line at row 8, with the slash in colour 12. It calls a local draw_legend_line for keys 6, 1, 2, 3, 4 and 5, which puts "[K] - name" in that colour's legend attribute on row 10 + (key − '1'), column 45. It writes "[Q] - wroc do menu" in colour 12 on row 19. Row 17 is the only screen-specific line: "[C] - sprawdz " followed by a green block ":)" and a red block ":(". draw_editor_legend in the editor has almost the same sequence, with its own draw_colour_line and its own LEGEND_COLUMN = 45. Row 17 there is "[Z] - zapisz ".

I plan to move the shared part into one console-level helper that both screens call. That helper will take a callable to draw the row-17 line. A plain string parameter would be simpler, but the game's line switches colours three times and writes GLYPH_BLOCK bytes, so it cannot be passed as a single piece of text. A small table of segments seems heavier than just letting the caller draw. The lambdas capture nothing and get the Screen& passed in. The game lambda will use the shared LEGEND_COLUMN instead of a bare 45 so the column has one source. With the local line helper gone, game_screen no longer builds std::string and can drop that include. The editor file loses its anonymous namespace and its colours include.

Some points need care. The old code draws the lines out of row order, interleaving row 17 between the colour lines. No two lines share a row, so the final picture should not depend on the order the helper uses. The colour left active after draw_game_screen may change, though. It used to be the legend attribute of key 5. Whoever draws next should set its own colour, but that still needs a look. colour_of_key is dereferenced for keys '1' to '6' exactly as before, so those keys must stay defined.

A test should render each screen into a buffer and compare the legend area, rows 6 to 19 from column 45, against what the current code produces. It should check that the text and the attribute of each cell match, and that the two screens differ only on row 17.